When the payload check fails, compiling stops with only "Error in configuration, Num. Byte not conformed with Max Payload Size". It does not say which uplink rule is at fault. In a long rule list the user has to hunt for it by hand. The refusal should add a line naming the first rule that does not fit. It should use the number the rule window shows, give that rule's Num. Byte as written in the file, and give the limit it broke.

Right now Check_Config_LoraWAN walks the children of the uplink list and checks every rule the compiler would put into the device. That includes a hand-edited " y " or a missing Enable. It returns false at the first rule whose Num. Byte is not a decimal or is above payload - 2. All the finding is thrown away in that bool, so the compile path can only report PayloadCheckFailed and message 30. I will move the loop into a function that returns an optional record of the rule number, the raw Num. Byte text and the 64-bit limit. Check_Config_LoraWAN becomes a thin wrapper over it, so its callers and its meaning stay the same.

The rule number has to match the grid. The loop runs over every node, so I count only element nodes: comments are not rows, but disabled rows are. The counter starts at -1, which makes numbering 0-based, as the CLI case expecting "Uplink rule 0" for a single row requires. A missing Num. Byte shows as an empty string. compileConfiguration fills outcome.error with the new text, which comes from a new ToolMessage entry. I still need to check that the CLI prints that error on the line after message 30. The test should have a disabled row, a comment, a fitting row and a row whose Num. Byte is "x", under payload 51. It should pin "Uplink rule 2: Num. Byte \"x\", the limit is 49." and confirm that Check_Config_LoraWAN still fails.